We want to record fights and replay them, but the Qt front end offers no way to observe or steer what reaches the game. Key presses go straight to the desktop. Timers all fire in one batch that nobody can see. Form loads and unloads are not announced. The random seed always comes from the system clock. A recorder or replayer needs to see each of these and, where it applies, supply or hold back the value.

Today FormWindow::keyPressEvent calls desktop().keyDown and then afterEvent itself. FrontEnd::fireTimers runs runDueTimers in a single call. formUnloaded only dismisses the window. clockSeed returns the system clock's count. None of these points can be watched from outside. I'll give FrontEnd a public struct of optional std::function hooks, so recording and replay code can attach without subclassing and without the front end knowing about fights.

Key presses should go through a new FrontEnd::keyPressed, which the window calls instead of reaching the desktop directly. If a key hook exists and returns false, the key does not reach the game, but afterEvent still runs. fireTimers has to switch to firing one timer at a time with fireNextDueTimer, so each firing can be reported. That means the desktop needs that method, which still needs a look. The seed hook returns an optional; when it gives nothing, the clock is used. seedUsed then reports whichever seed was chosen, so a recording captures it.

formLoaded becomes a DesktopHost override, so the base interface probably has to declare it. In formUnloaded the hook must run before the early return, so it fires even for forms that have no window. Every hook may be empty, so each call must be guarded. Tests should check that a replayed seed is used, that a vetoed key never reaches keyDown, and that the timer hook fires once per timer.